Two things in the Linux process helpers need fixing. First, a child started with a priority class ends up at the wrong nice value when the caller is not at nice 0, because the class value is added to the caller's current niceness. Priority classes should be absolute levels, and the normal class (nice 0) should keep the caller's priority. Second, listing running processes reads several files for every entry in /proc, and this is needlessly costly on busy machines. The listing should do less work per process while still leaving out zombies and still naming processes owned by other users and kernel threads.

Today `OsStartProcess`, once it has forked, calls `getpriority` when `Nice` is non-zero and then sets the child to `current + Nice`. A parent already at nice 5 that asks for a class mapped to 10 therefore gets 15, so one class gives different results depending on who starts the child. I want `Nice` to be the value itself, so the child simply calls `setpriority(PRIO_PROCESS, 0, Nice)`. I keep the `Nice != 0` guard so that 0 still means "stay at the caller's value", and I update the header comment to say so. A refused raise behaves as before: `setpriority` fails and the child stays where it inherited. A test should start a child from a parent at a non-zero nice and check that the child's nice equals the requested value, not the sum.

For the listing, `OsProcessList` gets names through Qt's `QDir` and then, for each pid, calls `ProcessState` (which reads stat, and status too, judging by the leader check) followed by `ImageNameOf`. That means a readlink and possibly two more reads per process. A readable `/proc/<pid>/exe` already shows the process is not a zombie, because a zombie has no program file left. So I try the link first and read state only when it fails. I move the readlink into its own helper, which `ImageNameOf` also uses, so the " (deleted)" trimming lives in one place. The helper now passes the full buffer and treats a result that fills it exactly as truncated, not as a valid path.

When the link cannot be read (another user's process, a kernel thread, a zombie), a single read of stat gives both the state and the kernel's name. I find the name between the first '(' and the last ')', because the name can itself contain parentheses. The state byte sits two characters after the closing one, and I check bounds before using it. Zombies and 'X' are skipped. Next comes cmdline, whose first NUL-terminated word is the name. If it is empty, as for kernel threads, the name from stat is used instead. Entries that vanish between readdir and the reads drop out because the reads come back empty. I no longer need the thread-id check that `ProcessState` does for `OsProcessList`, since /proc's own directory lists only processes. `ProcessState` itself stays for its other callers.

I switch the directory walk to `opendir`/`readdir` with `strtoll`, requiring the whole name to parse and the pid to be positive. That avoids building a QStringList of every entry and then converting each one back to a number. `closedir` must run on the normal path, and an `opendir` failure returns an empty list.

`ReadSmallFile` currently builds a QFile and reads up to 64 KiB. I replace it with a plain `open` with `O_CLOEXEC` followed by one `read` into a 4096-byte stack buffer. That is enough for stat and for the first word of cmdline, which is all the callers need. Longer command lines get cut off, but only after the first word matters, and a first word longer than the buffer comes back without its NUL, which QByteArray's constData still handles. Anyone else who relies on reading more than 4096 bytes through this helper still needs checking.

Tests should cover a zombie child (it must not appear), an ordinary child (it appears under its executable path), a program whose file has been deleted (listed without the suffix), a kernel thread such as kthreadd (listed by its stat name), and ideally a process whose name contains ')'.